The File menu has no list of recently used schemes. Reopening a scheme always means browsing for it again. Opening or saving a scheme should add that file to a "Recent Schemes" list, newest first, and the list should persist across sessions.

Colours that come from outside the bars should also be applied the same way as Windows colour dialog choices, as one named undo step. That includes pasted or dropped colours.

Today saveScheme records m_savedScheme and returns, and openSchemeFile sets m_savedScheme after loading. Neither records the file anywhere, so there is nothing to build a recent list from. I am hooking rememberScheme into both places right after the scheme counts as saved. I pass m_commonDialog->FileName on save and the opened path on open. The failure paths return early, so a failed save or load never lands in the list. The header also declares recentSchemes, storeRecentSchemes, rebuildRecentMenu and m_recentMenu. Those keep the list in the settings store and rebuild the menu, and they still need writing.

windowsColourDialog builds its own recordChange lambda. That lambda recolours the sample, writes the tag, shows it and sets the bars. Pasting a colour and dropping onto the window will need exactly that step too. So instead of copying it, I am moving it into giveSlotColour(slot, colour, step) and having the dialog call that. Tests should check that opening or saving puts the file at the top of the list. They should also check that a dialog colour still undoes as one step under the slot's caption.